Only plain index records, the 16-byte ones, come from the shared pool today. Arc, area, node and other derived records in large files still go to the general allocator, which adds its own overhead to each of millions of small objects. Records of the common small sizes should be pooled too. Larger records can keep using the general allocator, and every kind must still be deleted correctly through the base class.

Right now the pool serves exactly one size, kRecordSize of 16. tagFileIndex's operator new and operator delete check for that size and send everything else to ::operator new and ::operator delete, and a static_assert ties sizeof(tagFileIndex) to the slot size. Arcs (32 bytes) and areas and nodes (48) therefore pay the general allocator's extra 16 bytes apiece. I'll keep the class-level operators and add size classes in steps of kSizeClass = 16, up to kMaxPooledSize = 64. A constexpr IsPooled(nSize), true for nonzero sizes up to that maximum, decides which path a request takes. Allocate and AllocateNoThrow take the size. Free takes it too, because the pool has to know which class a pointer belongs to, and the sized operator delete already receives the size from the virtual destructor. The static_assert no longer applies, so it goes. Network lines that are bigger than 64 bytes stay with the general allocator.

Each size class gets its own blocks. When all records of a class are returned, its blocks go back to the system except the newest, which is kept for the next records. I also need to update the comment in the struct header. For the test I want to interleave every kind across many blocks, free a third and refill those places with records of other sizes, then check that no value has been overwritten. That would catch a slot handed out twice or placed in the wrong class.